When an exchange with the relay times out and the record is sent again, the relay can still send the first reply later. If the next record's request is then lost, that stale reply can be accepted as the next record's answer. Both are "FR" replies of the same length, so nothing catches it, and the wrong data is taken for the wrong record. After any exchange that went unanswered, the next exchange should clear the line before it sends, and should only ever accept its own reply. Tests should pin this down.

Today an exchange sends its frame and takes the first frame of the expected length as the reply. The relay's replies carry no tag that ties them to a request. For a record read in ladder mode the reply is "FR", the record's bytes and a checksum, and every such reply has the same length. Suppose FRT01's first reply arrives after the exchange has given up, which is after the read timer's 130 ms plus the reply's bytes at 19200 baud, scaled. The record is sent again and its second reply is taken. The first reply is still on its way or sitting in the buffer. If the FRT02 request is then lost, the FRT02 exchange reads that stale FRT01 reply as its own, because the checksum and length are both fine.

Checking the reply's content against the request, for example by looking for "T02" in the data, is not a general fix. Only some records echo their name, and the settings frames, the clear and the expansion settings do not. Another file's fault test covers records of both generations, including those kinds. So the fix belongs at the line level. After an exchange goes unanswered, the next exchange first settles the line with an "IR". It drops every frame that arrives before the reply to that, and only then sends its own request. This is probably a change in the exchange code behind CRelayProtocol, which I still need to read. The sequence is: remember that the last exchange was unanswered, then send IR and flush before the next send.

This changes what the existing monitoring test sees. In MonitoringFailuresArePostedNotShown, the comment says the exchange before went unanswered. The BRT05 read with its bad checksum is therefore preceded by an IR. The count becomes Sent(2) == 2, and the last two logged request bodies must be "IR" then "BRT05". The failure is still kMonitorReadFailed and nothing is posted. I read the bodies with relayemu::LoggedRequestBodies, and the new test needs <algorithm> for std::count.

The new test ALateReplyAnswersOnlyItsOwnRequest sets up the race on purpose. FRT01's first reply is delayed by wait * 3 / 2 and its resend by wait / 5. FRT02 gets no reply once. The wait is computed with platform::ScaleSerialWait, so it holds on slower machines. I don't assert the first Send's result, because on a slow machine it may fail outright instead of taking the late reply. In both cases the second exchange must return kReplyOk with the T02 data at m_reply + 7, for the nData bytes that ReplyLength(83) - 10 gives. Before the second exchange I reset m_owner, so the check that no messages were shown covers only that exchange.

The test must also check that FRT02 appears exactly twice in the log, which shows the lost request was sent again instead of being answered by the stale frame. It must check that the link mutex is free afterwards. The ASSERT_GT(nData, 4) guard keeps the record strings well-formed.